The HTTP auth test's inner loop walks a braced list of string literals with a `const std::string&` loop variable. Each element is converted to a temporary `std::string`, which range-loop warnings flag. The test should build cleanly and still send the same requests.

In the test that sends wrong or missing credentials, the list `{"/json", "/img/aircrafts/a.jpg", "/", "/nothing"}` is deduced as an initializer list of `const char*`. So `const std::string& uri` binds to a temporary built from each pointer on every pass. It works, but the reference only looks like it avoids a copy, and compilers probably warn about it. The simplest fix is to iterate by `const char* uri`, the element's real type. I could instead spell every element as `std::string(...)`, but that only adds clutter.

Switching the type changes one expression. `"GET " + uri` would become a literal plus a pointer, which does not compile. So the first operand must be `std::string("GET ")` for the rest of the chain to concatenate. The `<< header << uri` messages stream a `const char*` just as well. The test's checks and expected `kUnauthorized` reply stay the same, so the test is its own check: it should send the same request lines as before.